When a lot keeps running past midnight, it gets cut at midnight. After that, two notifications give the wrong length. The forgotten-lot notification's title and the finished-timer notification's body both report only the time since midnight, not how long the lot has really been running. A lot started at 22:00 and still going at 19:58 the next day should read "21 h 58", not the length of today's piece. This length must stay right on the nights the clocks change and over runs that span several nights. After a break, the run counts from when the lot resumed. Users rely on these texts to spot a lot they forgot to stop.

Both texts measure from `tick.since`. `forgotten_reminder` uses `tick.now - tick.since` for its title, and `timer_reminder` does the same for its body. `since` is the start of the open entry, and the midnight cut moves it to 00:00. So any lot running since the evening before is understated. I want `TickState` to carry the run's own start, `run_start`, which the cut does not move, plus a small `run_length` helper (now minus `run_start`, floored at zero) that both texts use.

I keep `since` where it belongs. The forgotten reminder's due test, its memory key and its id ("forgotten-" plus `since`) stay tied to the entry. After a midnight cut the lot is then reminded of again once today's piece reaches the threshold, and only the wording changes. I'll add a comment saying exactly that, so nobody "fixes" the due test to use the run length as well. The ticker has to fill `run_start` when it reads the running state. It currently sets it from `running->since`. I still need to check how `since` and `run_start` relate after a cut there, because the ticker test expects the id to use today's midnight.

Lengths are differences of epoch seconds, so clock changes come out right without special handling. The test should pin that down. It builds `since` as the later of `run_start` and today's midnight, and takes the countdown end at 23:00 on the run's first day, or at 23:00 on 2026-05-11 when that time is still to come. For these cases it should check 21 h 58 on a plain night, 20 h 58 when summer time begins and 22 h 58 when it ends. It should check 34 h 00 across two nights, with the countdown end given as "dimanche à 23:00". It should also check a run resumed at 10:30 that morning, which must read 9 h 28 and not count from before the break. Each case should assert both the title and the timer body.